When someone types an event date with dashes or dots, the date field can read it the wrong way round or accept a day that no month has. Dates should always be read day first, with a leading four-digit year as the only exception. A day number beyond any month should be left as typed, so the user sees a mistake instead of a silently shifted date.

The parameterised date cases pin how typed text becomes dd/mm/yyyy. Bare day and month take this year, a run of digits goes to the date reader, and 31/02/2024 carries over to 02/03/2024. Nonsense such as 99/99/99/9 is left untouched for the later check. What is not pinned is separators other than slashes. A dashed entry such as 20-11-26 probably gets handed to a reader that guesses year-month-day, and a day like 45 probably gets carried into a later month just like 31/02 does.

I want one explicit rule instead of the reader's guesses. Dashes, dots and slashes are all read day, month, year. The order flips only when the first group has four digits, so 2024-03-01 becomes 01/03/2024. Three short groups are never year-first, which means 30.02.10 reads as day 30 and carries to 02/03/2010. The carry-over stays for days that some month has, but a day past any month, such as 45/03/24, must come back unchanged. The tests pin each of these four cases next to the existing ones, and the parsing code itself still needs the matching change.